When the store product runs a save command for a remote client, the command can't tell which client sent it. It gets only the text and its owner data. Saves should record the calling client's network address, or "in-process" for a local call, so each save can be traced to its source.

The COM runtime keeps per-thread state in thread_locals, namely the init count and the pending error info. Nothing tells the code running a call who made it. The remote object server knows the transport peer, but that knowledge ends at the dispatch boundary. CoStoreProduct::ExecuteCommand sees only its arguments. Adding a peer argument to every interface method would change every signature. So I'll add one more thread_local string, read through CallerPeer(), and a CallerScope RAII guard. The server opens the guard around each call. CallerScope uses std::exchange to swap in the new peer and puts the previous value back on destruction, so nested or reentrant calls restore the outer caller. When the thread is not serving a remote call, the string is empty.

The server-side wiring still needs a look to confirm a scope surrounds each dispatched call. ExecuteCommand maps an empty peer to "in-process". A test should check that the peer is visible inside the scope, that the prior value comes back after nested scopes end, and that the peer is empty outside any scope.